When the batch mode reads its list of files from a slow pipe, a file that has already been verified is not reported until the next line of the list arrives. While one lane waits on the pipe for another path, the other lanes cannot hand their finished reports over, and nothing new is printed. Someone feeding paths one by one and reading the output as it goes therefore sees results stall. Each file should be reported as soon as it is verified, with one job or several, however slowly the list is written.

Today the lanes share one mutex in Batch_pool::Lanes. take() holds that lock for its whole body. That covers waiting on room until fewer than Max_waiting_reports are finished, checking stopping and source_ended, and calling source.next(). source.next() blocks on the pipe until the next line arrives. For that whole time every other lane that finishes a file waits on the same mutex in hand_back. The report never reaches finished and the printer is never woken. The stall comes from holding the report lock during a read that can block indefinitely.

I'll give the source its own lock. It guards source, source_ended and next_index. mutex keeps the reports, the lane counters and stopping. take() first waits for room and checks stopping under mutex, then releases it. Only then does it take the source lock to check source_ended, read the next entry and assign the index. Lanes still read the list one at a time, so indices stay in list order and next_printed ordering holds. Releasing mutex before the read is deliberate. A lane blocked on the pipe then holds only the source lock, which hand_back never needs.

One edge: stopping is checked before the read, not during it. A lane already blocked in next() still blocks until the pipe gives a line or ends, as it does now. At the end of run(), _files is read from next_index, so that read must take the source lock. I'll wrap it in a small taken() accessor. The test should start the program, write one path, leave the pipe open, and wait for that file's report, with one job and with two. The runner needs a way to start the process without closing its input, so the environment setup should be split out of run().